Today the game can lose a player's best times and move counts without a word. A shared or read-only records file, or a folder sitting where the file should be, is still treated as a usable spot. Records should go somewhere the player can write, and any failure to keep them should reach the player even without a terminal.

Today the records code chooses the program's folder whenever PathWritable passes on the file or on the folder. PathWritable is only an access(W_OK) check, so it passes for a directory or a device at that path. The writable-folder test also lets through a folder that holds someone else's read-only file. In those cases the records are never kept, and nothing tells the player. So the platform header needs a stricter query: a plain file that this program may write. RecordsFolder can then check the file when one exists and the folder only when none does. I am adding a new query instead of tightening PathWritable because PathWritable still has to answer for folders.

Second, the header needs a way to speak. ReportProblem writes a line to standard error. TellPlayer also puts the text in the window title or under the page's picture, through each backend. Tests should pin down the fallback to the player folder for a directory or read-only file, and that a failed save produces exactly one notice per run. It should reach Notices() with Shown set.